A few lines in the receive-objects tests run past the project's column limit. One is an EXPECT_NE on the exploded-block polyline, and the other is the loop header listing the malformed-answer fault names. Related lines in the MAPSIM directive and the Malformed enum have the same problem. They should be rewrapped to match the formatter's output, so a format check passes and later diffs stay clean. Test behaviour must not change.

The test file has two lines that a formatter would wrap differently. The first is the EXPECT_NE that looks for the "炸开的块" color 5 LWPOLYLINE from (500,500) to (520,520): the whole call sits on one line, while the neighbouring checks already put std::string::npos on a continuation line. The second is the range-for over the fault names (TotalBeyondEnd through MultiNegativeItems), which crams the declaration and the start of the initializer list onto one over-long line. I break the call after the find argument. For the loop, I put the braced list on its own indented lines below the `const char* fault :` declaration, which is how the formatter lays out a long range initializer.

This is whitespace only. The strings, the order of the fault names, SCOPED_TRACE and the assertions all stay identical. The eight names here still have to match the usage message in MapSimDirective and the Malformed enum. Those places get the same kind of treatment: the acutPrintf call wraps its arguments onto their own lines, and the enum's trailing comments line up one column further out. Nothing new needs a test. The existing tests still passing, and a clean formatter run over these files, are the only checks.